The parts list (ПЭ3) PDF is drawn entirely through Qt's PDF writer, and the file names "Qt" and its version as the producer. I want the list written by our own writer so that the output is under our control and the file names Korvinta as its producer. The pages must come out exactly as they do today, to a fraction of a point. Every letter a list uses must read back correctly from the file, including Cyrillic, punctuation and symbols. Text that needs shaping, such as combining accents or Arabic, must still be set correctly. Qt's writer may keep handling those documents.

Today SheetPainter holds a QPainter. Line builds a square-capped black QPen of the thin or thick weight scaled by UnitsPerMm and calls drawLine. DrawLine sets the font and draws word by word. For each word it saves the painter, translates to the word's place, scales by kLetterWidth times the narrowing, calls drawText and restores. It splits on spaces because a space glyph from Qt's writer reads back as a TAB. All text travels as QString and QStringList. ArchiveMetadata writes "Qt " plus qVersion as pdf:Producer in the XMP. So every sheet goes through Qt's paint engine, and the file carries Qt's name.

I put a canvas between the painter and the output. SheetPainter keeps its millimetre geometry and hands lines and positioned words to the canvas, with a font and a horizontal stretch. One canvas writes PDF operators itself and the other stays on Qt's writer. I keep Qt's writer rather than drop it, for two reasons. It is the reference the new output must match, and it shapes scripts whose glyphs depend on their neighbours. SheetFonts therefore has to say which characters it measures one by one. Those are Latin, Greek and Cyrillic below 0x0530, plus punctuation and symbols from 0x2000 up to 0x2C00. Anything else sends the document to Qt's writer. Text moves to UTF-8 string_view so cells are measured without building a QString each time. A cut UTF-8 sequence becomes U+FFFD and needs its own stored advance. A Repeated hook lets form frames drawn on many sheets be emitted once. The producer becomes a metadata field, so the XMP agrees with what the writer sets in the info dictionary.

The riskiest part is escaping. Glyph numbers written as bytes inside a PDF string can equal the bytes of '(' , ')' , '\' or a line break. If those are not escaped, pdfminer reads a broken or shortened string.

The first test checks layout equivalence. The renderer must be selectable, so the fixture gets a LayoutBy helper that renders with a given PdfPerechenRenderer. It reads the result back with pdfminer. The sample has 70 resistors with a title and company, and the change record sheet is requested, giving four pages. Each page is rendered once with the Qt-only writer and once normally. My writer may emit items in a different order, so glyphs and lines are collected and sorted by top, left, text and bottom, rounded to tenths. They are then compared pairwise: same text, and corners within 0.02. The normal output must name Korvinta as producer.

The second test checks round-tripping. The values are the full printable ASCII range, both Cyrillic cases with Ё and ё, and symbols such as №, µ, Ω, ±, °, …, ‰, €, → and ≈. They are split across X1 to X10 so each fits a cell. X11 holds a backslash and a double quote, written escaped in the schematic file. After stripping whitespace from the page text, each value must be found. Korvinta must again be the producer, which shows this path did not fall back.

The third test pins the fallback. It uses "Cafe" with a combining acute and an Arabic word. It expects a producer starting with "Qt " and the text "Caf" present. It checks no more than that, since the exact extraction of shaped text is not mine to fix. Each test first asserts the page count with a hint about python3-pdfminer, so a missing tool fails clearly. The new code needs <algorithm>, <cmath> and <tuple>.